In a file that writes decimal commas (QIF, OFX), a number such as "-1,234.56" or "-2,500" is now read as some other number, and a row posts with an amount nobody wrote. Such a line should be reported and skipped, like any unreadable amount. An absurdly large quantity should be refused the same way.

Today ReadNumber takes every statement number by the file's decided mark. A lone separator before three digits becomes that mark when it is the file's. So "-2,500" in a file of decimal commas turns into -2.5, and "1,234.56" also reads as something else, though both go against the file's mark. RowNumber checks the limit only for "amount": a commission escapes MaxAmount, and a quantity has no limit at all. I am declaring AgainstFileMark here next to a Figure kind (Money or Quantity). Money is written to the cent, so a lone separator before three digits must be grouping thousands, which the file's mark never does. A quantity may carry more decimals, so for it only a shown opposing mark counts. With Unknown, nothing goes against the mark.

The row readers then need a path that refuses and reports, then reads by mark, and then checks whole-and-within-limit. That path is RowNumberByMark, with FigureOf mapping "quantity" to Quantity. Tests should pin these cases. "-2,500" is money that goes against a comma file, but as a quantity it does not. "0,5" goes against a point file. "12.50" goes against a comma file. Any number passes when the mark is Unknown. A quantity from MaxQuantity on is refused.